Per-session state is kept today as a set of parallel arrays, one per attribute: StartCount, Terminal_Connected, InNewScreen, ReadyToSendFlag, SendFlag, PendingKeys, CurrentScreen and more. Each array is indexed by session number, with casts at almost every use. Code that reads one session's state has to index half a dozen arrays, and a new attribute can easily be left out of one of them. The gateway also keeps a separate array of its own for "awaiting first screen". I want each session's state to sit together as one record, reached by session number, and the gateway, screens code and tests to be written that way.

At the moment the sessions object is a bag of vectors. A test writes S().StartCount[0] or S().ReadyToSendFlag[0], and the gateway writes sessions_.CurrentScreen[U(s)], where U is probably the int-to-size_t conversion. The screens tests do the same with sessions.PendingKeys[static_cast<std::size_t>(s)]. Gateway also holds awaitingFirstScreen_ as its own array, kept next to the session arrays but apart from them. So one session's state is spread across many containers. Nothing ties them to the same length or lifetime except the discipline of whoever resizes them.

I want to turn this around into an indexable collection of per-session records, so that sessions_[s] gives a struct with fields StartCount, Terminal_Connected, InNewScreen, ReadyToSendFlag, SendFlag, PendingKeys, CurrentScreen, IdleTicks, ErrorLineText, TerminalScreen, ScreenIdValue and AwaitingFirstScreen. If operator[] takes an int, the U(s) and static_cast noise at call sites goes away. I am keeping the existing field names rather than renaming them, so this stays a mechanical restructuring and the tests read the same apart from where the index sits. One alternative would be a per-session accessor that hands back references into the arrays. That would leave the root problem, parallel storage, in place, so I prefer an array of structs.

Moving awaitingFirstScreen_ into the record as AwaitingFirstScreen belongs to the same change. It is per-session: it is read in HandleTerminalData and cleared next to IdleTicks in ServeScreen. Keeping it apart would mean keeping its size in step with the sessions by hand. Wherever it is now initialised or reset, that code has to move to wherever the record is reset, and I need to check that a session starts with the same value it has today.

What has to change: the sessions type and its sizing, every access in the gateway (SendKeys, HandleTerminalData, ServeScreen and probably many more functions), the screens code such as the write-back and join evaluation that touches PendingKeys and ReadyToSendFlag, and every test fixture that pokes state through S() or sessions. Anything that took a reference into one array, such as auto& ts = sessions_[s].TerminalScreen or the pending string in the runPendingKeys lambda, stays valid only if the collection is never resized while the reference is alive. I should confirm the session count is fixed once set up. Out-of-range indices were unchecked before, and I will keep that behaviour rather than add checks silently.

The tests need no new assertions, because behaviour must not change. The existing ones already pin down what matters: quick restart and StartCount decrementing in ServeScreen, two terminals connecting together, InNewScreen timing out, ReadyToSendFlag closed during a join formula and reopened on disconnect, SendFlag set for accepted IDs, and PendingKeys draining one piece per tick. Those tests are rewritten to the new access form and should all pass unchanged in meaning. That is the evidence that the restructuring preserved state per session and did not mix up indices.